The hostile-save tool cannot yet build a project that puts save, reset and load under the allocation drill while pictures are live. A refusal that lands while a scene is being taken apart, or one that escapes the message loop, can leave the picture cache half updated or end the run without writing the status. I want two new commands, `hostile-save drill DIR` and `hostile-save drill-reload DIR`. The first builds a project that holds several images of one picture, changes a string, saves in slot 1 and resets. The second rewrites its start page to make the images again and load slot 1.

The generator already writes a saving project through `wave` and rewrites its start page through `reload`, plus many size and count fixtures such as `mes`, `cinema` and `loop`. Each of those pushes on one budget or one kind of component. None keeps shared pictures alive across a save, a Reset and a GameLoad. That combination is where a refused allocation hurts most. Tearing down a scene releases each picture from a destructor. Releasing the last user of a cache item counts it back into the cache. If the drill refuses an allocation half way through that bookkeeping, the cache is left inconsistent or an exception leaves a destructor. The engine side now holds refusals in `TPelkItem::Release` and ends the run in order when something escapes `Run`. I need a fixture that reaches those paths on purpose.

The drill project makes six images, x0 to x5, all from the same pic.pel. Because they share one file, they probably share one cache item with several users, so a teardown releases the same item repeatedly before it becomes idle. That is the sequence the refusal hold has to protect. The page then doubles the global string s and appends "c", so a save carries a value that differs from the starting "ab" and has needed string allocations along the way. A frame, the save in slot 1 with "drill" as its description, another frame, and a Reset follow. The Reset forces a full teardown right after the save, while the drill counter may still be running.

The reload page keeps the same six images in front, then loads slot 1 followed by a frame. This means the load tears down a populated scene, not an empty one. Both pages must put the idle loop at the same index, because a load resumes at the index the save recorded. I pad the reloading page with empty comments up to that index rather than moving the idle loop. A shared constant for the index keeps the two pages from drifting apart. The image loop also lives in one helper used by both pages.

I considered reusing the wave project with more pictures. It is built around one oversized wave and the budget, not around the count-based drill, and mixing the two would blur which failure a run hits. A separate mode keeps each fixture about one thing.

Wiring follows the existing pattern. `drill` creates the directory as `wave` and `mes` do. `drill-reload`, like `reload`, assumes the project already exists and only rewrites start.vsb. The usage text has to list both new commands. One detail needs care: the Reset target and the idle-loop start both use the same index. I should check against how `Reset` and `AddIdleLoop` number their lines that the Reset lands on the loop and does not repeat itself.

A test should build the drill project and run it with the drill failing at each allocation count in turn. Every run should end with the status written and no crash, whether the refusal falls in the calcs, the save or the teardown. After a clean save, the test should switch to the reloading page, drill the load the same way, and check that a successful load shows s as "ababc". A refused load should leave the player running or ending in order, never with a broken picture cache.